The handle runtime keeps two records for every message a script has held a handle to that has a sender. One holds the messages grouped by sender. The other maps each message to its sender. That second copy of the sender duplicates what the message already knows about itself, costs an extra pointer per entry, and could drift out of step with the message. I want each watched message tracked once, with its sender taken from the message itself. Deleting a message or its sender must still behave exactly as it does now.

Today `WatchSender` records each message with a sender in two places: `s_senderOfWatched` maps the message to its sender, and `s_watchedBySender` groups messages under that sender. When a watched message is deleted, `ForgetDeletedMessage` uses the stored sender to find the right group. When a sender is deleted, `ForgetDeletedSender` calls `ForgetSender()` on each of its messages and drops them from the first map. The sender in `s_senderOfWatched` is always the value `GetSender()` returned when the watch began. It can only differ from what the message reports after `ForgetDeletedSender` has cleared it, and at that point the entry is already gone.

So the map's value adds nothing. A set of watched messages is enough, and while a message is in that set its sender is its own `GetSender()`. I keep the grouping by sender as it is, because deleting a sender still needs to reach only its own messages quickly. I also keep the order in `ForgetDeletedSender`: each message forgets its sender and then leaves the set, so no message stays in the set with a cleared sender.

The risky part is calling `GetSender()` from `ForgetDeletedMessage`, which runs while the message is being destroyed. That only works if `ObjectDeleted` is reached before the message's own state is torn down. That means from the Message destructor itself, not from a base destructor that runs after the Message part is gone. It also needs the sender field still intact at that moment. I still need to check where `ObjectDeleted` is called for messages. I also have to confirm that nothing can change a message's sender while it is watched. If it could, the lookup in `s_watchedBySender` would miss, and the code dereferences the result of `find` without checking it. The cast from the object pointer to `Message*` happens only after `erase` from the set returns nonzero, so it applies only to objects that really were watched messages.

The other uses follow directly. `Start` clears the new set where it cleared the map. The `bad_alloc` rollback in `WatchSender` undoes the set insertion when the grouped insert fails. The early-out in `ObjectDeleted` now tests whether the set is empty. The duplicate check in `WatchSender` becomes a set lookup.

Tests should cover both deletion orders. Deleting the message first must remove it from its sender's group and drop the group once it is empty. Deleting the sender first must clear the message's sender, and a later deletion of the message must then do nothing and not crash. Watching the same message twice must leave one entry. An allocation failure while watching must leave neither record behind. After `Start`, nothing must carry over from an earlier run.